The main window always opens at its designed height, so on screens shorter than 11600 twips it does not fit. Those screens should get a reduced window height of 11190 twips, while taller screens keep the designed size.

The window is probably sized only from the skin's designed dimensions, whatever the screen height. So on short displays the bottom of the window runs past the screen edge. I want the decision kept in one pure function in a new core/skin/screen_fit.h. It takes the screen height in twips and returns an optional window height: a value means use it, and empty means keep the designed size. Keeping it apart from the window code lets me test it without a display. An empty optional also says "no change" more clearly than a sentinel height would.

The threshold is a strict less-than at 11600. So 11599 gets 11190, and 11600 and 12000 get nothing. A very short screen such as 9000 still gets 11190; I am not scaling further down. The test should pin both sides of the boundary, a common height like 11520, and the very short case. The window setup code then needs to call this function, and that still needs a look.